The eligibility check runs at the till for every purchase. Today each request is built as a JSON object and only then turned into text, which is wasted work on a hot path. I want requests that can be written directly as compact JSON text. The result must be byte-for-byte identical to what the object-based text gives: member order, commas and colons, nesting, string escaping and repair of bad UTF-8, and money with at least one decimal.

Right now a request such as BuildEligibilityRequest fills an ordered_json member by member. JsonText then walks that object with a private writer. The writer emits number texts itself and hands every other leaf and every member name to a shared nlohmann serializer set to replace bad UTF-8. I'm turning that internal writer into a public streaming writer that JsonText also uses, so both paths share one implementation and can't drift apart. The writer places commas and colons itself and tracks, per open level, whether a value has already been written. It writes plain printable ASCII and integers directly, and creates the nlohmann serializer only on first use, for anything that needs escaping, repair or other number formatting. Money follows JsonMoney's rule of adding ".0" when there is no decimal point. Nesting is capped, and going past the cap throws.

The eligibility builder then returns a string instead of an object, and DoEligibility passes that string straight to MakeRequest. The test has to pin the equivalence. It writes the same content both ways and compares it with JsonText of the object. The content covers a negative integer, a key and value that contain a quote, a control character, an invalid byte and a non-ASCII letter, money without a decimal, an empty object, an array that holds a nested empty array and an embedded whole object, and a nested object. It also checks the exact expected text, so the replacement character and the "\u0001" escape are fixed explicitly.